Opening a path that names a FIFO (named pipe) through FileMap::Open can hang forever: the call blocks until some writer opens the pipe, which may never happen. Open should return promptly and report a non-regular file instead of stalling the caller.

Today Open calls ::open with O_RDONLY | O_CLOEXEC. For a named pipe, opening for reading blocks in the kernel until a writer appears. So the code never reaches the fstat check that already turns anything not regular into kNotRegularFile, or into kIsDirectory for a directory. The refusal logic exists, but it sits after the call that hangs. The fix is to add O_NONBLOCK to the open, so a FIFO open with no writer returns at once. The existing mode check then rejects it with kNotRegularFile.

I could instead stat the path before opening. That leaves a window where the path is swapped between the two calls, so checking the descriptor we actually hold is better. Once we know the file is regular, I clear O_NONBLOCK with fcntl so ReadAll and mapping behave as plain blocking I/O. For regular files the flag should hardly matter, but clearing it avoids surprises. A test should create a FIFO with no writer, call Open, and expect it to return kNotRegularFile without hanging. Ordinary files should still open and read as before.